The wallpaper tool child page still shows its user-facing text only in Japanese, hard-coded. This covers the "元画像" and "モニター画像" pane titles, the hint on the source image, and the double-click hints over the monitor image. The surrounding wallpaper screens are being moved onto the project's translation layer, and this page should follow so that its text can be localized like the rest. The monitor-number hint is currently built with a fixed-size printf buffer. It should instead become a translatable message whose translations can place the number wherever they need to.

Today the page keeps two constexpr Half descriptors, kSource and kMonitor. Each holds a name, a Japanese title and an icon resource name. The title is passed straight to CreatePane. kSource.title is also used as the hint on SourceGrid, both in FormCreate and in SetSourceFileName, where the file name is appended after a space. Image_MonitorMouseMove starts from a fixed Japanese hint. When there are two or more monitors, it formats the monitor number into a 64-wchar buffer with swprintf and picks between that text and an all-monitors message. None of these strings passes through translation, so this page stays Japanese even where its neighbours are translated.

The titles live in constexpr initializers, so I cannot call a runtime translation there. The pattern used elsewhere for the group captions and labels fits: wrap the literal in TrLater so it is marked for extraction but stays a plain compile-time pointer. Then call Tr at each place the text reaches the screen. That means both CreatePane calls and both SetHint calls. The name field ("Source", "Monitor") is an internal identifier and stays as it is, as do the icon names.

For the monitor hint I replace the swprintf with Tr and a positional %1 argument. This is the approach the tab caption and the wallpaper preview caption take. It drops the fixed buffer and lets a translator move the number within the sentence, which a printf format with %d cannot do cleanly across languages. The result is a std::wstring, so the ternary becomes two Tr calls. The separate buffer goes away, and probably so does the need for cwchar here. I leave that include in place until I check whether anything else in the file uses it. The comparison with monitorHint_ still only updates the hint when the text changes. Translating first does not change that, because the same inputs produce the same string.

In SetSourceFileName, Tr already returns a std::wstring, so the explicit std::wstring wrapping of kSource.title is no longer needed and the concatenation works directly. The translation header must be included. I should also check that the Japanese source strings match the keys in the translation catalogue exactly, including "元画像" as used by the preview caption, so that shared terms are translated consistently.

A test should pin the monitor hint. With a single monitor it is the plain double-click message. With several, it names monitor index plus one when the point lies on a monitor, and it gives the all-monitors message when MonitorAtPoint returns a negative value. Under the identity (untranslated) catalogue, the strings should come out identical to the current Japanese text. The source hint should read the translated title, a space, then the file name.